When the feeds are refreshed, nothing records what happened. A user or maintainer looking into a failed or odd news update has no trace of how many feeds were fetched or what the outcome was. The program should note each feed update and its result in its log.

Today `UpdateAllRSS` loops over `RSSList` and calls `LoadRSSNewsFromURL` once per item, keeping only the last `result`. It then compares that against `kRssOk` to decide whether to save the update date and show language string 39 in `ErrorText`. Apart from that on-screen text, no record is left. The rest of the program is gaining a log through the shared ProgramLog header. Downloads, copies, settings, reader detection and the library update each record info lines, so feeds should match.

I'll add one `logInfo` call right after the loop and before the `kRssOk` check. It gives `RSSList->Count` and the numeric `result`, the same form the library update uses. It goes after the loop and not inside it, because `result` is overwritten on every pass. A per-feed line would add noise while the final branch still depends only on the last result. The log should report that same value. With an empty list the line still appears with a count of zero. A test should check that a finished refresh writes exactly one info line with the feed count and result, whether the result is success or failure.